The embedded-preview test that checks a turned copy's thumbnail shows upright also checks an unrelated case: an unturned copy counts as as-is and still has a preview. That muddies what the test is about. Trim it so the test covers only turning.

The test AThumbnailShowsTurnedAsItsPictureBeforeAndAfterTheCopyIsTurned builds a picture with orientation tag 6 and checks that DecodeEmbeddedPreview gives the corners in upright order. It then builds a second picture with orientation 1. For that one it asserts that StationCopyFromBytes marks it asIs and that DecodeEmbeddedPreview at 1280×960 returns a non-null image. Neither of those is about a thumbnail showing turned the way its picture is. Other test files are being consolidated in the same pass, and redundant or off-topic cases are being dropped or folded together.

I will remove the orientation-1 block and keep only the turned case and its upright check. Before I do, I still need to confirm whether the as-is flag and the preview of an unturned copy are asserted somewhere else. If they are not, that coverage belongs in its own test under an honest name, not in this one. The test that remains should pin down one thing: the turned thumbnail decodes upright.